Smooth Curve on a selected polyline from a locked layer silently does nothing and clears the selection. The user should be told that the layer is locked, and the polyline should stay selected, the same way the other modify commands refuse locked entities.

Today OnModifySmoothCurve opens its CommandScope first. It only smooths a single selected polyline if IsEditable() holds, and then always calls DeselectAll(). So when the polyline is on a locked layer, the command runs, nothing happens, the selection vanishes, and no message explains why. Trim, Extend and Break are getting a shared refusal: RefuseLockedEntity shows the locked-layer message and reports the refusal. Smooth Curve should use that same helper rather than building its own message.

I will do the refusal check before the CommandScope is created and return early, so DeselectAll is skipped and the selection stays as it was. After that check the editable test inside the polyline condition is redundant, so it only needs the kind check. When nothing or more than one entity is selected, the command still runs and deselects as it does now. A test should pin down three things for a locked polyline: the IDS_LAYER_LOCKED message, the unchanged polyline, and the selection still being present.